When a texture or buffer is created from a small amount of host data, it can reuse a pooled object that is filled by a write that has not finished yet. Another queue of the same context can then read it before the data arrives. Small host data should be in place for any queue as soon as the constructor returns, as it was before pooling. Large frames should keep reusing pooled objects.

Today `MemoryHolder` and `TextureHolder` always take an object from `MemoryPool` and fill it through `write_host_data`. Above `small_host_write` that is a blocking write. At or below it, `detail::write_from_copy` copies the bytes into a heap vector, enqueues a non-blocking write and frees the copy from a completion callback. That write is ordered only on `command_queue_`, but the object may go at once to another queue of the context, for example a `PassKernel` on a different queue, and read stale contents. I could thread the write's event through to every consumer, but that reaches far. I could make every write blocking, but a blocking write waits behind whatever is already queued. Creating a fresh object with the host data copies it at creation without waiting on the queue, so small host data should skip the pool entirely.

The plan is to call `take` only when there is no host data or the length is above `small_host_data`. The pooled path then always uses a plain blocking write. This lets me delete `write_host_data`, `write_from_copy` and the includes they pulled in. Requests without data and device buffers still reuse pooled objects, and the existing release on write failure stays. Tests should check three things. Small host data gets a new image, not the pooled one, and that pooled image goes to a request without data, with contents right after a copy across. A frame-sized upload (512×256 RGBA float) reuses its image and reads back correctly, and buffers behave the same way. A small host buffer leaves the pooled one held.